The performance parameters (common, MIDI filter, and part settings) need to be shown and edited like the system groups already are. Several of their values display as special words: a full voice reserve, an effect source taken from the performance or from a part, a blank velocity curve, and bend range or portamento time set by the patch. These need the instrument's own wording in place of a bare number.

RuleText turns a raw value into display text by switching on DisplayRule. Today it covers the system rules, ending with EqGain, and it falls back to an empty string for any rule it does not know. The new performance groups need five more rules, each a number with one sentinel value. VoiceReserve shows "FULL" at 64. EffectSource shows " PERFORM" at 0 and " PART n" otherwise. VelocityCurve shows "_" at 0. BendRange shows "PTCH" at 25. PortaTime shows "PTCH" at 128. I add these enum members beside the existing ones and handle each with one short case. The sources and solo part also get value tables for their menus. The rule text is still needed for the readout, and building a whole table for a range like 0–128 with a single special entry would be wasteful.

The leading space in " PERFORM" and " PART " is not in the menu's entries, and it has to stay. A test should check each sentinel and its neighbour: 63 and 64 for VoiceReserve, 0 and 1 for EffectSource, 24 and 25 for BendRange, 127 and 128 for PortaTime. It should also confirm the switch stays exhaustive so that no new rule quietly returns empty text.